The test fake environment's page allocation does not build on Windows, because the Windows C runtime has no std::aligned_alloc. The fake should still hand out 4096-byte-aligned pages, on every platform the tests run on, so the suite can run on Windows as well as Linux.

FakeEnv::AllocatePages rounds the request up to a multiple of 4096 and takes the memory from std::aligned_alloc with 4096 alignment. FreePages hands it back through std::free. The Windows C runtime does not provide aligned_alloc, so this fails there. Its own aligned allocator needs a matching special free, and using it would mean platform conditionals. The aligned form of operator new, taking std::align_val_t{4096}, is standard C++17 and exists on both platforms, so I'll use that and include <new>.

It has to be the nothrow overload. The existing null check then still maps a failed allocation to kErrorNotEnoughMemory rather than letting bad_alloc escape. Freeing has to match: std::free on memory from operator new is wrong, so FreePages calls the aligned operator delete with the same alignment. A test should confirm the pointers come back 4096-aligned, and that the injected allocation_error_ path and live_allocations_ counting behave as before.